Interrupted downloads can be left behind for good. At start the launcher only cleans up folders the current patch list still names. If a newer list stops naming a folder that holds a kept download, those bytes are never found again. Bytes that can never be resumed also linger, because nothing describes them.

I want the launcher to remember where large downloads are kept, so the start-up cleanup reaches them whatever the list says by then. Bytes that cannot be resumed should go as soon as their fetch fails, and the startup sweep should treat such leftovers as worthless. This stops wasted disk space from growing over many updates.

Today `PartialSink` stores a response's info file only once more than `infoAfterBytes` of it are kept, and `resumeWith` simply takes the given info as the kept state. The sweep in the other file takes a set of wanted names. It recurses into the download folder of each folder it visits and moves a wanted partial that sits beside its target into the download folder. Which folders it visits comes from the list at that start. So a folder that drops out of the list is never listed again, and its download folder keeps whatever was in it.

Walking the whole client tree at every start would find everything, but that tree can be large and most folders never hold a download. I'd rather record the folders as they are used. A small file in the client folder, `kKeptFoldersName`, holds one "/"-joined path per line, and the sweep visits every folder named there as well as the ones the list names. It has to be written before the bytes grow past the point where they are worth keeping. For that, `PartialSink` gets a `BeforeKeeping` callback that is called once, before the file first grows past `infoAfterBytes`. If the note cannot be written, the callback returns false with a reason and the fetch stops, because bytes the launcher cannot find again should not be kept. Downloads that never reach that size never touch the notes. They restart anyway, and the next sweep deals with them.

The notes file sits on disk where anything may change it, so I read it as untrusted input. It counts only if it is a regular file no larger than `kMaxKeptFoldersBytes`. A line counts only if it is non-empty, not longer than three bytes per Windows path unit, equal to its own normalized relative form, and not one of the launcher's reserved paths. `ReadKeptFolders` also reports through `asWritten` whether the text is exactly what `StoreKeptFolders` would write, so the sweep probably knows when to rewrite it. Storing goes through `StoreSmallFile`, which writes aside and renames into place. An empty set removes the file, and a set too large to fit is an error rather than a truncated list.

Within one applier run, `KeptFolderNotes` reads the notes lazily on the first `add` and adds a folder only if it is missing. If storing fails it rolls the in-memory set back. When nothing is kept in a folder any more, `release` drops it and rewrites the notes, ignoring failure, since the next start's sweep tries again. I hold the root by reference, so the notes must not outlive the folder handle. `DownloadFolder` carries the callback so each download there can pass it to its sink.

The second part is about resumability. The sink tracks `described_`: it is set when `resumeWith` adopts an info file and cleared by `restart`. The `.cpp` still needs a look so that it is set once pending info is actually stored. `resumable()` is true only when the file is described and non-empty, and the downloader uses it to drop bytes on a failed fetch that nothing describes. The sweep's `Resumable` applies the same rule at start: a wanted kept download stays only beside an info file that parses for its entry.

Tests should pin down the following:
- `IsKeptFolderLine` rejects empty lines, overlong lines, non-normalized paths such as "a//b" or "../x", and reserved names.
- An oversized or non-regular notes file reads as nothing.
- `asWritten` is true for a missing file and for text in sorted, newline-ended form, and false for duplicates or junk lines.
- `StoreKeptFolders` with an empty set removes the file.
- The callback runs exactly once, and a false return stops the fetch.
- `resumable()` follows `resumeWith`, `restart` and the file's size.
- A folder that is only in the notes gets swept.